The pitch estimator allocates heap memory on every frame. The key-maxima search builds a fresh list of candidate lags each time it runs. Estimation runs continuously on live audio, so this per-frame allocation is wasted work and can cause jitter. Each estimate should run without allocating, and the results must stay exactly the same.

FirstKeyMaximum skips the first positive stretch of the NSDF, where the curve only falls from 1 at lag 0. It then collects the highest point of each later positive stretch into a local std::vector<int>. That vector is created and freed on every call, so every frame that finds a key maximum pays for at least one allocation, and more whenever it grows. The other buffers, padded_ and nsdf_, are already sized once in the constructor and reused. I'll do the same here: add a maxima_ member, reserve it in the constructor, and clear it at the start of each call. clear() keeps the capacity, so after the first frame nothing is allocated.

For the reserve size I use longestLag_ / 2 + 1. Each key maximum needs its own positive stretch separated by negative values, so the count is probably bounded by roughly half the lags. The code is still correct if the count goes higher, because the vector would just grow once. Because the method now writes a member, it can no longer be const, so its declaration in the header changes too. A test should check that the chosen lag is unchanged across repeated frames with different signals.